The output-driver tests repeat checks that the stored output of the examples already makes. The title test walks the one-sample Kolmogorov-Smirnov title through uniform, Poisson and exponential keys, all of which the examples already show. A whole test processes chickwts.xml as one document without splits and compares its first label. This duplication makes the suite slower to maintain, and a change in wording has to be fixed in two places. The tests should keep only what the examples cannot show, such as the fallback title and what happens to a document that cannot be read.

TitlesRefineOnlyTheOneSampleKS currently lists five one-sample Kolmogorov-Smirnov cases. These are uniform, normal, Poisson and exponential keys plus "SomethingElse", followed by an independent-samples case that reuses the normal key. The point of the test is that only kAOKolmogorovSmirnov gets the refined, distribution-named title. That needs one refined case, the unrefined fallback for an unknown key, and the independent-samples contrast. The other distribution names already appear in the stored output of the examples. I keep the normal case because it pairs with the independent-samples row on the same key, drop the uniform, Poisson and exponential rows, and add a comment saying where those titles are covered.

OneDocumentWithoutSplitsUnderTheProcedure does two things. It processes chickwts.xml whole and checks that the first child label is "table:Hypothesis Test Summary", then checks that a broken block returns false and leaves the run's root empty. The first half is what the stored example output records anyway. The second half is not covered there, because examples only show documents that are read. So I don't delete it outright; I fold the broken-block assertion into UnsplitListStopsAtTheFirstFailure. That test already builds a ProcRun on chickwts.xml and feeds a list whose first block is kBroken. I add the single-block call first, expecting ProcessOutputXML to return false. I rename the test to UnreadDocumentWritesNothingAndUnsplitListStops and describe both behaviours in a comment.

I still need to check one thing. The old test asserted that the root stayed empty after the failing single call, and that ran on a fresh ProcRun. In the merged test the list call follows on the same object, so whatever the test already asserts after the list call about written items has to cover the "writes nothing" half. I will confirm that its existing expectations do that, or add an explicit empty-root check right after the single call. Either way, the test should pin down that a broken document yields false and writes nothing, and that an unsplit list containing it stops there.

Alongside this, the one-sample KS and Lilliefors helpers are moving into the shared test header as addKS and addLilliefors, with defaults for the normal key. That belongs to the wider cleanup. This file does not appear to use them directly, but any local copies elsewhere must be removed so the names don't collide.